When a .flt flight plan has a waypoint that does not convert, the app reports the error but then shows the plan cut short: only the waypoints before the bad one. Whatever plan was on show before is lost. That partial route is misleading. The plan on show before the failed load should stay, with its list, map line and table intact, and the error should still be reported. Also, asking for the GPS plan when no simulator LocalState folder is known should produce an error that tells the user to set LocalState in the [SIMULATOR] section of the settings file.

Today `startLoad` clears `m_table` and hides the line before the read runs. In `finishLoad`, an error is emitted, and then `outcome.table` is moved into `m_table` anyway. For a .flt that stops at a waypoint it cannot convert, that table holds the waypoints read so far, so they get shown. The current test pins exactly that: one row, " LFMN". That is the behaviour to drop. A plan cut short looks like a real route, and the plan the user had before is gone.

My approach is to keep the table that was on show when a load starts, and put it back if a Flt read comes back with an error. I want this limited to `PlanFileKind::Flt`, so `kind` has to travel into the completion lambda and into `finishLoad`. A .pln that fails to parse, like the truncated `broken.pln`, still ends with nothing shown, and the test keeps checking that after the restored plan. I take the snapshot only when `m_loading` is false. If a second load supersedes one still in flight, the snapshot stays the plan the user actually saw, not the empty table left by the first load. Stale generations return early as before. The snapshot is taken out with `std::exchange` so it doesn't linger for the next load.

Restoring the table is not enough, because `startLoad` hid the map line. `buildDisplay` currently draws the line and fills the rows in one loop. I'll split the drawing into a `showLine` that `buildDisplay` calls, so the error path can redraw just the line when the restored table is not empty. The list rows are probably untouched by `startLoad`, since the test expects the captions to be unchanged without rebuilding the view. I still need to confirm that nothing else clears `m_view.rows` during a load. The error path still has to emit `loadFinished`.

The readErrors test needs reworking. Loading bad.flt with nothing on show must report the NICE1 error and show nothing. Then EDXW EDDH.pln is loaded and shows 10 rows. A second bad.flt must report a second error and leave 10 rows, the same captions, and EDXW at the front of `m_table`. The broken.pln and missing-custom-file checks then shift to 3 errors.

Separately, I'll add a test for the GPS path with `gpsCommandFile` empty. It drives the flight-save handshake, runs the single scheduled task, and expects exactly one error. The error must read "Dossier LocalState du simulateur inconnu : indiquez LocalState dans la section [SIMULATOR] de " followed by the settings file path, and nothing may be shown. Whether the command code already builds that message needs a look. If not, it has to be written to match that text.